The keyer's control names are typed out as bare strings in several places: the Nuke plugin registers them, and the session code, the tuning tool and the benchmarks read and set them by the same text. Nothing ties these together, so a typo or a rename on one side fails only at run time, when a lookup misses. I want each name defined once and shared by the plugin and the host code, with the strings themselves left unchanged so saved scripts and settings still load. Both keyer plugins should also stop repeating the same full row-keying call.

Today KeyerOp::knobs registers every control with a literal string: "CheckAlphaKnob", "ScreenColorKnob", "ScreenGainKnob", "ScreenBalanceKnob", "ClipBlackKnob", "ClipWhiteKnob", "SourceAlphaKnob", and the two with a lower-case start, "inMaskReplacementModeKnob" and "inMaskReplacementColorKnob". ScreenMapping's keyParams and applyFindings, kChosenClipControls, insideMaskInUse in the tune session and the frame benchmark all spell the same strings again. ZAVVeilcastScreenMap adds "UseScreenMapKnob", which the tune session also writes into its default job settings. Nothing ties any of these together, so a mismatch only shows up as a failed lookup at run time.

A KnobNames header already exists, but it lives under session, and the plugin sources should not depend on the session layer just to get a few strings. So I am moving it to veilcast/common and giving it a constant for each control: kCheckAlpha, kScreenColor, kScreenGain, kScreenBalance, kClipBlack, kClipWhite, kSourceAlpha, kInsideReplace, kInsideReplaceColor and kUseScreenMap. KeyerOp.cpp and ZAVVeilcastScreenMap.cpp include it and use veilcast::knob::…. The session files and the benchmark add the include, the tune session switches its include, and all of them use the same constants. The constants must hold exactly today's strings, including the odd lower-case "inMask…" ones. Those are the names saved scripts and settings files refer to, so the values stay as they are even though the C++ identifiers are tidier. I will check each value against the literal it replaces, and grep for any other uses of the old session header path or of the bare strings.

The second duplication is the keying call itself. ZAVVeilcast::engine and the no-map branch of ZAVVeilcastScreenMap::engine both pass params_, the span, the three colour channels, alphaIn, the three writable outputs, alphaOut(out) and an abort lambda to keyRow. I am adding KeyerOp::keyAgainstScreenColour(x, r, colour, alphaIn, out) to make that one call, and moving the ScreenKeyer include from ZAVVeilcast.cpp into KeyerOp.cpp. The screen-map op still includes ScreenKeyer itself for its mapped path. The helper lives on the base class rather than as a free function because it needs params_, alphaOut and aborted(), all of which are already there.

While I am touching the registration code, the two per-plugin build functions that only do "new T(node)" can share a buildKeyer<T> template. That template probably belongs in KeyerOp.h next to KeyerIdentity, and I need to add its declaration there along with the new member.

Behaviour should not change. In ZAVVeilcast the early return after a failed fetchSource becomes a plain if around the helper call, which amounts to the same thing. The helper still routes alpha through alphaOut, so when checkAlpha is on it still gets a null alpha out and leaves alpha alone. The abort lambda still captures this, so it still checks the same op. The knob labels, ranges, groups and flags stay exactly as they are.

For tests, the useful one checks the names from both sides. Build an OperatorNode for each keyer, set every constant through controls(), and read it back with keyParams to confirm each lookup finds the control with the right type. Also assert each constant's text against the old string, so a later "cleanup" of the value cannot quietly break saved scripts. A render comparison of both keyers before and after, with no map in use, should give identical pixels.